This DVD playback benchmark no longer matches the project's formatter. Several statements in RunOnce and one comment in main run past the column limit, so a formatting check over the tree flags the file, and any later edit shows unrelated reflow noise. The file should read exactly as the formatter would write it, as the test sources are also being brought in line. Nothing about what the benchmark does should change: not the filter setup, not the error labels, not the --split-only behaviour, and not the timing.

RunOnce creates the DVD reader source, the MPEG splitter and the decoder (through CoCreateInstance with CLSID_MpegDecoder), plus a CCountingSink held through sinkRef. It points the reader at the disc with SetDvdHandle and SetTitleArea, adds the four filters to the graph and connects them with ConnectDirect. With g_splitOnly set, the splitter output goes straight into the sink. Otherwise the chain runs splitter to decoder to renderer. Every step except the AddFilter calls goes through Check with a label such as "source to splitter" or "decoder to renderer", and the function returns false on the first failure. Several of these conditions are written as single long lines. The else-if branch is also broken in a way the formatter does not produce: a bare `else if (` with the condition starting on the next line.

The cause is only layout. These lines were written wider than the configured column limit, or under an older configuration, so re-running the formatter rewrites them. The fix is to accept the formatter's output as it stands. Each `||` operand of the creation checks goes on its own line. Long ConnectDirect and CoCreateInstance calls break after an argument, with the rest aligned under the opening parenthesis. The else-if condition is pulled back onto the `} else if (` line, with its continuation aligned beneath it. The comment about --split-only in main is reflowed too, which leaves "time)." on a line of its own. I could reword that comment so it fits on one line without an orphaned word, but then a hand-made shape might drift from what the formatter produces later. I keep the formatter's output so that a second pass changes nothing.

What needs the most care is that behaviour stays exactly the same. The short-circuit order of the `||` chains must be preserved: the source is created first, then the splitter, then the decoder, and likewise SetDvdHandle before SetTitleArea and splitter-to-decoder before decoder-to-renderer. Every label string passed to Check stays identical, since those are what a failing run prints. Re-indenting the else-if also must not change which statements belong to which branch. The `return false` still belongs to the else-if alone, and the g_splitOnly branch keeps its own braces and its own return.

This file is not alone. The test sources are getting the same treatment, with one-line functions expanded, loop bodies moved to their own lines, and `S_OK` arguments split onto their own lines. One include is also moved into sorted order. Separately, the renderer test gains a ThreadSanitizer suppression for the Qt libraries, but that is unrelated to this file and needs nothing here. The formatter's configuration file is probably what defines the width, and it still needs a look to confirm that this tool's directory is covered by it.

There is no new behaviour to test. The checks that matter are that the benchmark still compiles, and that running the formatter in check mode over this file reports no difference. A run with and without --split-only on the same title should still follow the same path, connecting the same pins and printing the same labels on failure. Only the layout of the source changes.